The tray program's name "Morvik" is written out twice in main: once as the application name and once as the single-instance key. These copies can drift apart. The program name should come from the shared tray text definitions, so there is one spelling to change.

Right now main passes QStringLiteral("Morvik") to QApplication::setApplicationName, and passes it again to hv::SingleInstance. If someone renames the program in one spot, the other keeps the old name. The single-instance key matters most here, because isFirst() depends on it. I want both calls to use hv::trayText::ProgramName from TrayTexts.h, so I have to include that header in main. I'm assuming it's where user-visible tray strings live, but I still need to check that ProgramName is declared there, is a QString or something that converts to one, and still reads "Morvik". Keeping the same value means nothing changes at runtime: the application name stays "Morvik", and so does the instance key a running copy uses.

I could add a local constant inside main, but that would only fix the duplication in this one file. The other tray code would still spell the name itself. A test should check that the application name is still "Morvik" and that a second launch still returns early. The other edits in this batch are include ordering and a long QVERIFY2 line being wrapped, which are just formatting.